The end-to-end test DevicesDoNotWaitForEachOther only passes or fails on thresholds, and nothing shows how long the long poll, the GETSTATUS call and the other devices' BEGIN calls actually took. Print these durations so regressions in latency are visible and the thresholds can be tuned.

The test already records everything needed: `start` and `poll_end` around the long poll, `status_time` for the GETSTATUS round trip, and `times` for the three other devices' BEGIN calls. It then asserts that `status_time` is under 500 ms and checks each answer. When it passes, we learn nothing about the margin. When it fails, we see only one number. I want one summary line after both threads are joined and before the expectations run, so it prints even if an assertion then fails.

I'll convert each duration to milliseconds with a small lambda over `Clock::duration` and print with `std::printf`, which needs `<cstdio>`. Since `count()` returns an implementation-defined integer type, I cast to `long long` and use `%lld` so the format is portable. I index `times[0..2]` directly, which assumes exactly three other devices; that probably matches `others`, but it's worth a look. The output is purely informational. The assertions stay as they are.